The genres window is covered by one long test that runs the opening state, adding from the keyboard, the empty-name refusal, both delete cases, renaming, the filter and Esc in sequence against a single window and database. When an early step fails, nothing after it runs, and every later step depends on what the earlier ones left behind. I want each behaviour checked in its own test, starting from the same fresh store, so that one failure reports exactly one broken behaviour. These tests should also move to the shared test environment the other window tests are adopting.

Today `generosManutencao` builds one `Loja`, opens one `TformGeneros(true)` and then runs eight scenarios in a row, with comments marking where each starts. The state carries over between them. The keyboard add leaves SUSPENSE in the table. The refused empty name is cancelled before the delete checks run. TERROR is deleted before the rename. The filter counts 4 only because SUSPENSE was added and TERROR was removed. To keep message assertions exact, the test has to call `l.p.limpar()` before each delete. This is fragile, and one QCOMPARE failing hides every scenario after it.

The fix is to give each scenario its own slot and a fresh fixture. A small struct, `Generos`, holds a `Loja`, the `qGeneros` dataset and a `TformGeneros` in maintenance mode. A `pronta()` method combines the environment check with `ativar`. Member order matters here. `Loja l` is declared first, so holders exist and MESTRE is logged in before `g` reads `l.amb.exclusivo()->qGeneros` and before the window is built. I considered a QTest `init()`/`cleanup()` pair with members on the test class. I did not use it, because `permissoes`, `precos` and `escolhaDeGenero` build their own `Loja` and need no genres window opened in maintenance mode with MESTRE logged in. A local struct also keeps lifetimes scoped to the slot. The film search tests are getting the same kind of fixture, so this matches them.

At the same time `Loja` moves from the separate `PlataformaTeste` plus `BancoTeste` to `AmbienteTeste`, which owns the platform. `p` stays as a reference to `amb.plataforma`, so `l.p.mensagens`, `respostas` and `textos()` keep working unchanged. Every `l.b.` becomes `l.amb.`. That covers `ok`, `exclusivo`, `logar` and `inserirFuncionario` in `permissoes`, `precos` and `escolhaDeGenero`. `salvarCaptura` becomes `capturarSePedido` in the filter test and in `precos`. That name probably reflects that screenshots are only taken when asked for, but I still need to check that helper's behaviour.

There are edge cases to watch. Each test now starts with exactly the four seeded genres: ACAO, AVENTURA, DRAMA and TERROR. So the opening count of 4 holds, and the filter test expects 1 for "av" and 4 once the text is cleared. The delete tests drop `limpar()`, and the DRAMA one compares `textos()` exactly. That only works if opening the window produces no messages. The fresh fixture should guarantee this, but if it fails, a message at start-up is the cause. Esc closing the window has its own test now, so the window is not left hidden for anything that follows.

Splitting the tests also lets me make the delete checks stronger. When the refused DRAMA delete runs, a query should confirm the row is still in GENEROS, not just show the error with `Icone::Erro`. When the confirmation for TERROR is declined, a query should confirm it still exists before the second, accepted click removes it. The rename test keeps checking that the single film's FILME_GENERO stays "DRAMA" while the dataset shows "DRAMAS". This pins down that there is no cascade.

The new slots each cover one behaviour. Opening in browse state covers the title, the button states, the disabled name field and focus on TextoPesquisa. The others are the keyboard add, the empty-name refusal, each delete case, the rename, the filter and Esc discarding a new row. Together they should cover everything the long test asserted, plus the two existence checks. The other slots should pass unchanged apart from the environment rename and, in `precos`, the capture rename.